The PNG writer can only produce grayscale or RGB images, but the new splat (weight) map for game engines needs four channels: rock, grass, sediment and snow, summing to 255. The writer must be able to emit a valid 8-bit RGBA PNG so engines can read it.

Right now the IHDR colour type byte is chosen as 2 when picture.channels is 3 and 0 otherwise. A four-channel image would therefore be labelled grayscale, and readers would misread the row data. PngImage's channels comment allows only 1 or 3. The splat map is one RGBA image, and the optional per-layer files are 8-bit grayscale, so grayscale stays as it is and only the RGBA case is new. PNG's colour type for RGB with alpha is 6. I map channels 4 to 6 in the same ternary, keep 3 as 2 and leave everything else as 0, and I document 4 as RGBA in the struct.

Other places probably use channels too and still need a look: bytes per pixel in each row, the filters' left-neighbour distance (the Paeth default included), and any validation that rejects channel counts other than 1 or 3. A test should write a small 8-bit RGBA image, check that the IHDR colour type is 6, and read it back through a decoder so each pixel's four samples survive unchanged.